The main window class carries far too much: besides the menus, commands, plots and file handling, it owns every input box and drop-down list, and all of their behaviour. That covers change and lost-focus handlers, key filtering, paste judging, refused-character marking, red frames and focus moves after a refused command. Tests and other code have to reach the inputs through VB-style accessors like text1(index), text2(index), cmbFreedom() and cmbDimao(), which say nothing about which box is which. I want the inputs to live in their own unit, reachable from the window under clear names. Behaviour must stay exactly as it is.

Today the window header declares text1_ and text2_ arrays of QLineEdit, the label8_ captions, the three combo boxes cmbFreedom_, cmbModes_ and cmbDimao_, and an inputOrder_ vector for the tab order. It also exposes public methods such as Text1_Change, Text2_LostFocus and cmbDimao_Click. Privately it holds filterKey, pasteInto, putJudged, markRefused, filterChoice, showBox and focusFirstMarkedBox, along with the closing_ and movingFocus_ flags that stop parsing while the window closes or moves focus itself. All of that is one concern: showing the form's boxes and feeding typed text back to it. It sits in the same class as menus, plots and session handling.

The plots already moved out this way. The window keeps a PlotPanel pointer and hands out plotPanel() by reference. I'll do the same for the inputs. An InputPanel holds the boxes, the lists, their captions and notes, and every handler above, and the window exposes only inputPanel(). I could instead keep the raw accessors and move just the helpers, but then the index-based names stay in every caller. The panel should name each box: heightsBox(), areasBox(), massesBox(), modeShapeBox(n), shapeCoefficientsBox(), frequenciesBox(), dampingRatiosBox(), widthBox(), windPressureBox(). The lists become pointCountList(), modeCountList() and terrainList(). The panel should also keep listBox(i) and valueBox(i) for loops over all boxes. The panel probably needs access to the form and session to parse and mark, so its constructor should take what it needs rather than reach back into the window.

The window still wires up the command buttons. connectInputs becomes connectCommands, and it keeps only the command1 buttons. syncFromForm stays on the window, but it will probably delegate showing the boxes to the panel. After a refused command gate, the focus should still go to the first marked box; that step now belongs to the panel, and the window just asks for it. closing_ must still reach the panel somehow, because the window's closeEvent is what sets it. I need to make sure the panel learns of the close before any lost-focus parse can run, or a box left during teardown could parse a half-dead form. movingFocus_ moves with focusFirstMarkedBox, since that is where the window moves focus on its own.

Edge cases to keep: the mode-shape boxes 2 and 3 disabled while the mode count is 1. Paste of a spreadsheet column turns into a semicolon list, and pasting a row into a value box keeps only one cell. Wheel and typed characters on the drop-down lists are filtered. The drop handler maps its point through heightsBox(), which must still be a child of the window so mapTo works. The startup defaults must not change: "0" in nine list boxes and two value boxes, ten point counts, four terrain letters A to D, and three mode counts, each starting at its first entry. The header also gains the InputPanel include.

Callers that used the old accessors need updating. The main-window tests, the results-window tests and the session tests all enter projects through text1, text2, cmbFreedom and cmbDimao. Any non-test code using these names needs a search too.

The tests should pin down that nothing changed apart from the route to the widgets. That means the same startup texts and counts, and the same enabled state of the mode-shape boxes. An edit in massesBox or windPressureBox must still make the results stale at once. The paste-through-context-menu cases must still produce "10;20;30" and the single cell. A three-point project entered through the new names must still compute and enable the result buttons.